The request helpers have two HTTP clients side by side: a blocking one (Get, Post and Put returning a reply with a body string) and the shared asynchronous one. They do the same work twice, and the 123 cloud API calls still go through the blocking path. Everything should go through the asynchronous client instead, and the blocking client should go away. Some callers, such as a PUT that stores an upload slice, need any 2xx status to count as success rather than only 200. Error logging on "api_base" must stay as it is now.

Today `CommonRequest::Get`, `Post` and `Put` build an `HttpExchange`, run it through `http_blocking`, and pass the result to `accepted`. That function writes one ERROR line on "api_base" for a transport failure or for any status other than exactly 200. On success they return a `Reply` holding the body as a string, with a `json()` helper. `CommonAsyncRequest` has `Get`, `Post` and `Send`, which return `AsyncReply` or `AsyncPostReply`, and reading the body goes through `read()`, which throws if the body broke off. The two paths share `accepted` and the exchange builder, but callers use two different reply types. The 123 cloud module still posts through the blocking `post`/`post_call` pair.

I want one client. I will remove `Reply` and `CommonRequest` and move the 123 cloud calls onto `CommonAsyncRequest::Send`. The other way would be to keep the blocking client and have it wrap the async one. That keeps two reply types and two names for the same operation, and a blocking call in code that otherwise runs on coroutines probably has little reason to stay. With one client, the success rule needs a switch. Exactly 200 stays the default. `Send` gains an `any_success` argument that accepts any status from 200 up to but not including 300. I will put that check in `is_success` so `accepted` stays the single place that logs.

In the 123 cloud module, `parse_reply` now takes an `optional<AsyncReply>` and reads the body with `read()`. A body that broke off throws `runtime_error`, so I need to catch that and rethrow it as a `Cloud123Error` naming only the call, not the body, the same way the existing messages do. Query parameters used to be an argument of `CommonRequest::Get`. Callers now fold them into the URL with `url_with_params` before building the exchange, and that encoding has to come out identical.

The test file has to stop using the removed client. I will add a `send` helper that runs `CommonAsyncRequest::Send` to completion inside `run_to_end`, plus an `exchange` builder for method, URL, optional body and headers. In the failure table, the blocking cases become equivalents. A labelled POST to a 404 goes through `send`. A PUT to the 201 endpoint without `any_success` must still be refused with "code:201 reason:Created". The redirect-to-404 case moves to `async_get`, so its label becomes "CommonAsyncRequest.Get". A refused connection with `any_success` set must still log the "e:" line containing "connect". The flag must only widen which statuses pass, never hide a transport error.

The test that compared both clients now compares `async_get` with a GET through `send`. For each reply I check that `read()` gives the whole body, that headers come from the final reply rather than the redirect (no Location, but Content-Type present), that the reason is "OK", and that nothing is logged. In the method/headers/params test, the POST reply is parsed with `Json::parse(reply->read())`. The PUT slice is sent with `any_success`. The GET builds its URL with `url_with_params` and must still produce the same percent-encoded query. I will also assert that the third request's method is GET, since the method now comes from the exchange and not from a dedicated function.

I also want a focused test: a PUT to the 201 endpoint with `any_success` set returns a reply whose status is 201 and writes no "api_base" line. Together with the table case that refuses 201 without the flag, that fixes both sides of the rule. Other callers of the removed blocking helpers, if there are any outside these files, still need a look.